Several POSIX platform files manage file descriptors by hand, as plain ints with -1 meaning "none", each with its own close-and-reset code. The folder lister is the most delicate. When it opens a very deep path one piece at a time, every early exit has to remember to close the folder opened so far, and to keep errno intact while doing so. I want it to own its descriptors so that no path through it can leak one or lose the error. Listing behaviour, including failures and the errno a caller sees, should stay exactly as it is.

Today OpenFolder returns an int. It first tries a single open. If that fails with ENAMETOOLONG, it walks the path in pieces of up to 2049 bytes, splitting at a '/'. It keeps the folder opened so far in an int that starts out as AT_FDCWD. On each step it closes the previous folder unless that is still AT_FDCWD, and on failure it restores the saved errno and returns -1. When a single name is longer than a piece, it closes the current folder, sets ENAMETOOLONG and returns -1. DirLister then keeps the result in fd_, tests it against 0 in Open, Next and Close, and closes it by hand. Every one of those sites repeats the same open/closed convention, and the sentinel doubling as "relative to the working folder" makes the loop harder to read.

The watcher code already has a small Descriptor class that owns an fd, but it is private to that file and cannot be moved. Rather than write a second one here, or reach for a unique_ptr with a custom deleter, I want one shared owning type in its own header. The other POSIX files (the ini writer, the interrupt pipe, the locked and mapped files) can then use it as well. For the piecewise loop to work, it has to be constructible from a raw int and movable. Move assignment must close whatever it held before. Close should report whether close succeeded, because the ini writer treats a failed close as a failed write. The watcher's private copy has none of that, so it goes away in favour of the shared one.

In OpenFolder, an empty Descriptor now means "no folder yet", and the openat call maps that to AT_FDCWD explicitly. Each step opens the next piece into a fresh Descriptor, captures errno straight away, and then move-assigns it over the current folder. That assignment closes the previous folder, which is exactly the old manual close. Because closing can disturb errno, the value captured before the move is what gets restored on failure. On the too-long-name branch I close first and only then set ENAMETOOLONG, so the caller still sees that code. Both failure paths return a Descriptor that holds nothing. The first, non-piecewise failure returns the unopened descriptor without closing anything, so errno from open is untouched.

DirLister's member becomes a Descriptor too, so the header's declaration of fd_ needs updating. Open, Next and Close switch to IsOpen and get, and Close reduces to a single call. Calls to getdents64 and fstatat take fd_.get(). Reassigning fd_ from OpenFolder's result should close any earlier folder as well, although Open already calls Close first.

The one thing to double-check is that returning a local Descriptor by value compiles to a move, and never to a copy, since copying stays deleted. I also want to confirm that the moved-from next is left empty, so its destructor closes nothing twice.

Tests should list a folder nested deeper than PATH_MAX, so the piecewise path is exercised end to end. They should check that a missing middle component fails with the errno from openat (ENOENT) rather than a close error, and that a single over-long name fails with ENAMETOOLONG. Across repeated successful and failing opens, the count of open descriptors in the process should return to where it started.